When a named pipe sits where the recording or the output image should be, the creation job blocks for ever in a read or a write, and nothing ever reports a failure. The same kind of hang happens when a job gets stuck on a stalled mount: whoever waits for the job has no way to stop waiting. A pipe in place of either file should fail the way any other read or write error does, with an I/O error followed by cancellation. Waiting for a running job should also be possible for a bounded time only, so a stuck job cannot freeze its caller.

Today the job opens the recording with O_RDWR and the output with O_RDWR | O_CREAT | O_TRUNC, both in blocking mode. On Linux, opening a FIFO read-write returns at once. The trouble comes later. A read on an empty pipe whose only writer is the job itself waits for data that never comes. A write to a pipe nobody drains goes through until the pipe buffer (64 KiB) is full and then waits. So the job never reaches its failure path, never sends JOB_IO_ERROR, and never gets to JOB_CANCELLED.

I plan to open both files with O_NONBLOCK. A stalled pipe then returns an error in place of the wait, and that error goes through the existing read or write failure path. A poll-and-timeout loop around each transfer would add timing rules to every I/O call, and for regular files O_NONBLOCK changes nothing. There is a knock-on effect: fsync on a pipe fails with EINVAL. So the final flush must treat EINVAL as harmless when the descriptor is not a regular file, while a regular file still has to reach the disk. In the same spirit I want close() errors to count as a lost image, except EINTR, because Linux releases the descriptor anyway. Fail has to be reachable from outside the per-sector loop so these end-of-run checks can report through it. A job can also get stuck in a call that O_NONBLOCK cannot rescue, such as a stalled network mount. For that case the runner needs a bounded wait that reports whether the job has ended.

Edge cases: the output pipe accepts 64 KiB before it blocks, so a short recording would finish without ever hitting the stall. The test recording therefore needs to be clearly bigger, and 100 sectors is. After the job ends, a zero-length wait should report true at once.

The job test loops over both roles. It puts a fifo under the rig's directory as either the wave path or the output path, runs the job, and checks several things: the last two messages are JOB_IO_ERROR and JOB_CANCELLED; readFailed matches the recording case and writeFailed matches the output case; and for the recording the full sequence equals FailedAfter(100, 1). The runner test uses a GateSink that holds the job inside a send. It checks that WaitFor(200 ms) returns false only after at least 200 ms and the runner still reports running. Then it releases the gate and checks that a 30 s wait returns true, that the runner is no longer running, and that WaitFor(0) returns true.